The picture box behind the field is rescaled with smooth filtering on every repaint. The field above it is redrawn often, so this repeated scaling costs time and makes the view sluggish. The box should redo the stretch only when its picture or its size changes, and show the same result as now.

Today ImageBox::paintEvent calls picture(), returns early if it is null, and otherwise draws picture_ into rect() with SmoothPixmapTransform set. The painter resamples the whole image with smoothing on every paint, even when neither the picture nor the widget's size has changed. Repaints of the field drawn above the box probably trigger this repeatedly. I will keep a stretched copy in stretched_, built with scaled using IgnoreAspectRatio and SmoothTransformation and converted to ARGB32_Premultiplied so blitting it is cheap. Paint then only copies it at the origin. Caching at device pixels matters: I size the target as size() times devicePixelRatioF() and set that ratio on the image. Otherwise high-DPI screens would get a blurry upscale.

For the cache key, comparing sizes handles resizes and DPI changes. I store source.cacheKey() in stretchedFrom_ to catch a different picture, including one loaded lazily through picture(). setPicture also resets stretched_ to empty. Tests should check that a new picture, a resize, and a change of pixel ratio each rebuild the image, and that plain repaints do not.